In the summit form, a screen reader announces some inputs with no name. The group selection box is read without saying what it is. The two fields for the closed season only have the loose words "vom" and "bis zum" next to them, so they are read without a name. Blind users can't tell what they are filling in. Each of these inputs should carry a name that a screen reader announces.

Right now TFrameGipfel builds `gruppen_` through `listeFeld` and never names it. The closed-season row is a plain QHBoxLayout, not a form layout. Its "vom" and "bis zum" labels are created inline and never tied to `sperrVon` and `sperrBis`. So an assistive tool sees two bare inputs. Elsewhere in the change, the main form gets a pass in `formularHinzufuegen` that names unnamed inputs from their QFormLayout row caption, then from the tooltip, then from the placeholder. That pass can't help these fields, though. The time row isn't a form row, and the group box probably has no useful tooltip.

For the time fields I keep the labels but store them in variables and set them as buddies. The label text then becomes the accessible name. The generic pass also skips those fields, since it collects buddy targets first. The trailing "des Jahres" stays unattached. For the group list there's no label widget to tie it to, so I set the accessible name "Gruppe" directly. The "+" and "-" buttons next to it already have text. A test should check that `gruppen_` reports "Gruppe" and that `sperrVon` and `sperrBis` are buddies of the labels "vom" and "bis zum".